The card list model and the keyed-lines helper live under cards/ and charts/. That puts state-holding models in folders meant for domain objects and chart drawing. Both should sit with the other state code, such as the examination and window state, and every user should build against the new location.

This test file includes cards/cardlistmodel.h and charts/keyedlines.h. Its other state pieces, such as examination.h, openwindow.h and windows.h, come from state/. The card list model and the keyed lines look like state rather than card-domain or chart-drawing code, so I'm moving both headers into state/ and updating the includes here. I keep the includes alphabetised, so the two new paths go into the state/ block. The test itself stays the same.

A forwarding header left at the old paths would keep old includes compiling, but it would also hide stale references. A clean move makes every missed include fail at compile time. Because other files change too, I still need to grep for any remaining references to cards/cardlistmodel.h and charts/keyedlines.h, and to check the build file's source lists. No new test is needed: the existing tests compiling and passing against the new paths is what confirms the move.